When code draws into a small part of a shared image, anything built from that image, such as a cached shrunk copy, can only tell that the pixels changed, not where. So the whole copy is made again even after a change of a few pixels, which is wasteful for large images that are updated often. We want an image to record where its pixels changed, so that derived work can be redone only over the affected area.

Right now each pixel buffer carries one atomic counter, kept as cairo user data so that every Image over the same pixels shares it. markDirty() bumps the counter, and a Context bumps it when it is destroyed. A consumer like the scaled-image cache compares versions and learns only that something changed. To let it redo just a region, I'm swapping the counter for a small shared record. It holds a version plus a ring of the rectangles behind the latest versions, stored as rects[v % kRemembered], guarded by a mutex. The plain atomic goes away because the version and its rectangle have to be updated together.

markDirty() becomes markDirty of the whole image, and the new rectangle overload clips to the image bounds. changedSince(v) returns an empty rectangle when nothing changed. It returns nullopt when v is further back than the ring holds, or when v is newer than now, which means it can't be trusted. Otherwise it returns the union of the remembered rectangles. The frozen fallback for surfaces in an error state stays as it is.

Context also needs a region-confined form that clips drawing and reports only that region when it is destroyed. The cache and the scaling ops then use changedSince to rescale only what changed. Tests should cover clipping through an image sharing the same pixels at another scale, the union across several changes, a confined context leaving outside pixels untouched, a history overflow giving nullopt, and region rescaling that matches a full rescale.